The bit-for-bit comparison of affine maps is written out again in several places: the undo steps, the drag history, the file reload, the analysis and the tests. Each copy is a little different. One compares field by field and one misses the empty case. The rule should be stated once so that every caller agrees on what "unchanged" means.

In this file's EtapeIFS constructor, when the before and after lists have the same length, I call std::memcmp on each pair of Transfo and record only the indices that differ. Other places do the same job. One copy in the analysis guards the empty vector, and the test copy does not. The reload code compares the seven doubles one at a time, and finGlisser repeats the length check and the memcmp inline. They all mean the same thing: -0.0 is not 0.0, and a NaN equals itself when its bits match. I want one definition of that rule, next to the Transfo struct.

So I am putting two inline overloads of memesBits in the header that declares Transfo, one for a single map and one for a vector. The vector overload keeps the empty guard, because data() may be null there. Here the per-index test becomes memesBits, and the now-unused cstring include goes. The private copies in the other files should be removed, and memesTransfos at reload should be swapped for memesBits. Whole-object memcmp is sound only while Transfo has no padding, which is probably true for seven doubles, but I should check it. A test should show that a change of -0.0 to 0.0 counts as an edit, and that identical maps give no undo step.